The station's web server does more work per request than it needs to. Every request to the history endpoint rebuilds the whole day's chart data from scratch, even when nothing has changed since the last tick. The request limits are also more fiddly than they need to be, with separate byte and millisecond knobs for first byte, whole request and idle time. A TLS client that mistakenly connects to the plain HTTP port is left hanging until a timeout.

The history answer should be rebuilt only when the chart points actually change. Limits should be one head-size cap and one timeout in seconds. A TLS handshake on the HTTP port should be dropped at once, with no reply.

Today the routes in the web server build their answers on demand. "/api/readings" calls ReadingsJson on the live station view, and "/api/history" calls HistoryJson on the day tables, once per request. The history answer has a slot for every minute of the day in each series, with the last index at 1439. Several dashboards polling it means the same large document is serialised over and over from data that changes at most once a tick. The handlers also take QHttpServerRequest directly, and the limits carry maxRequestBytes plus three separate millisecond timeouts.

I want the server to hold a snapshot of what the station shows, refreshed when readings.ticked fires, and to serve prebuilt bytes from it. The readings JSON can be redone on each tick. The history JSON should only be redone when the chart points differ from last time, and otherwise the previous QByteArray should be carried over. A time-based cache or a per-request memo would still either rebuild needlessly or serve stale data between ticks. Tying the rebuild to the tick plus a change check is exact. The Alpaca side can read the same snapshot, including each sensor's last finite time, so it stops touching LatestReadings and SafetyRule from request handlers.

The test for this has to be strict. After a plain Observe and a tick, historyJson must be the very same shared buffer, so I compare constData pointers, not just contents. Equal bytes would pass even if the document were rebuilt. Then I change the newest day's date and a mean, tick again, and expect different bytes. I also expect "/api/history" to return exactly the snapshot's bytes. One consequence is that the existing history test, which mutates the newest day and then fetches, must now emit ticked first, because the snapshot no longer reflects the day tables until a tick.

For limits, I'm collapsing to maxHeadBytes and timeoutSeconds. The test fixture uses 1024 and 1 second. Whole seconds are coarser, so the slow-request test's lower bound becomes the timeout minus 200 ms instead of a tight 50 ms. The silent-connection test expects closure no earlier than the timeout minus 50 ms and before the timeout plus one second. With only one timeout, there's no separate first-byte window to assert against anymore.

A client speaking TLS to the HTTP port sends a handshake record, not a method, so its first byte can never start a valid request line. The server should recognise that and close right away rather than wait out the timeout. The test writes the opening bytes of a ClientHello. It expects the socket to be unconnected in under half the timeout, with nothing sent back.

Other pieces move with this. Handlers now receive a request type of our own with a body field, a path and a Query() helper, so the echo mount in the continue test changes its signature. LimitOf reads the query through that helper. The WebServer destructor calls Stop(), probably so nothing is still serving while the snapshots are torn down; that ordering deserves a look. The QHttpServerRequest include goes from this test and from the server sources.